Today every execution of a parameterized query rescans its whole SQL text to find the parameter places. It also needs the caller to hand the same text back to be bound, so callers must keep a byte copy alongside the parameters. The text should be scanned only once, when it is set, and binding should need only the quoting function.

Right now Params::parse calls places(sql), which runs scanSql and walks the bytes for each ':name'. Params::bind then calls places(sql) again on every run. Query keeps sqlBytes_ only to pass it back into bind, and the test helper rebuilds the bytes from query.sql() for the same reason. Nothing guarantees that the text given to bind is the text that was parsed. If it differs, a place whose name is unknown gets the index params_.size(), and params_.at would throw. So I will let Params own the text: parse takes the string by value, moves it into sql_, and fills places_ in a single pass. Then bind walks the stored places with only a quote function. Query drops sqlBytes_, and the two callers of bind lose their text argument.

In the single pass, each name is resolved through a helper, paramIndex. It returns the existing index for a repeated name, case-insensitively through find. For a new name it appends a Param, taking the value of a same-named entry from the previous list. This keeps both the first-appearance order and the retained values. Because places_ store indices and not pointers, the vector can grow during the scan. A test should check that repeated names share one value. It should also check that values survive reparsing in any case, that '::' and names inside strings are skipped, and that bind matches the earlier output.